Today every child started through the process runner gets /dev/null as standard input and the capture pipe as both standard output and error. No caller can hand a child its own descriptors. That blocks running potrace so that it reads a bitmap held in memory on its standard input and writes its result through standard output, which keeps it from opening any of our files. Callers should be able to give a child's standard input and output. Error output must still be captured. Callers that give nothing should see exactly the current behaviour.

Right now `SpawnFrom` opens /dev/null with close-on-exec and stores it in `setup.nullFd`. `ChildMain` then dup2s that onto 0 and dup2s `writeEnd` onto both 1 and 2 through raw syscalls, after resetting signal handlers. `RunProcess` creates the pipe with `pipe2(O_CLOEXEC)` and drains it. There is no path for a caller's descriptor to reach the child, so the outline tracer has to pass potrace file paths for both the bitmap and the target.

I'll add an optional pair of descriptors, input and output, with -1 meaning the default. It goes to `RunProcess` as a defaulted last parameter and is threaded through `Spawn` and every `SpawnFrom` call, including the retries after "text file busy" and the retry after an in-memory start is refused. In `ChildSetup`, the single `nullFd` becomes `inputFd` and `outputFd`. `SpawnFrom` fills them from the caller's descriptors, or from /dev/null and `writeEnd`. It opens /dev/null only when no input is given and closes it only when it opened it. Standard error stays on the pipe, so `EngineFailure` still sees the engine's last line. The defaulted parameter leaves existing callers untouched. `RunEngine` and `RunTracer` in the other files pick up the same defaulted parameter so the outline tracer can pass its streams down.

The subtle part is descriptors that already sit on 0 to 2. If a caller's descriptor has the same number as its target, dup2 does nothing and the descriptor keeps any close-on-exec flag it carries. Descriptors here are opened with O_CLOEXEC, so the child would lose that stream at exec. There is also an ordering hazard. `ChildMain` dup2s input onto 0, then output onto 1, then the pipe onto 2. An output descriptor that happens to be 0 would be overwritten by the input before it reaches 1. Both problems go away if any given descriptor in 0 to 2 is first copied above them with `F_DUPFD_CLOEXEC` starting at 3. The caller still owns the original and closes it. The copy belongs to the run and is closed when `RunProcess` returns, so I'll wrap it in a small RAII holder that swaps the copy into the stream struct. I'd rather not reuse `MoveAboveStdio`: it works on the caller's own descriptor, and here the caller's descriptor must stay where it is. If a copy fails, `RunProcess` returns the default result before the pipe is made, so nothing leaks.

Descriptors above 2 are passed as they are. dup2 onto a different number gives the child a copy without close-on-exec, while the parent's copy keeps its flag. The child shares the file offset with the caller. That is intended, and the header should say so. It is why the tracer rewinds its in-memory bitmap to 0 before handing it over.

There is a vfork edge to check. `ChildMain` runs in the parent's memory, so the setup values must be plain ints set before the clone. That already holds, since `SpawnFrom` fills them before the clone.

Tests should cover these cases. A child given a readable file as input sees its contents on standard input. A child given an output file writes there, while its standard error still lands in `captured`. When the caller's own descriptor is 0, 1 or 2, the child still receives the stream and the caller's descriptor is left open and unchanged afterwards. The default, with no streams, still gives /dev/null as input and captures standard output. A shared offset, meaning a second write continuing where the child stopped, is worth pinning too.